The e-file benchmark for the demo food bank's Form 990 times only the main return: its checks, the checks of each listed section, and the XML write, once as the demo and once with Part VII and the other-expense table grown to 50 rows. The food bank also files Schedules A, B, D and I. Those schedules never enter the measurement, so a slowdown in checking or writing them goes unnoticed. I want another case that runs the same transmit path with those schedules filled in and Schedule B's contributor list grown to 1,000. A large donor list is the realistic heavy case.

Right now `CheckAndWrite` gets the return from `Demo()`. When `state.range(0)` is positive it calls `Grow`, which expands the Part VII list and the other-expense table and then recalcs. The timing loop builds a `T990xmlReturn` over `r.N` for each iteration, runs the checks, writes the XML, and stores the total size in the `xml_bytes` counter. It is registered with `Arg(0)` and `Arg(50)`. Schedules never reach the return because nothing connects schedule modules to it, so those sections are neither checked nor written.

I need the identical timed path over a return that has schedules attached. Copying the loop would let the two measurements drift apart. So I will pull the loop and the counter into a helper that accepts the state and a `TEfileReturn&`. `CheckAndWrite` keeps its setup and calls the helper. The new benchmark calls the same helper. That way both cases measure exactly one thing.

For the new case I need the schedule calc objects for A, B, D and I to exist, plus a return with schedule modules connected. I also need events wired and each demo fixture filled. I will put this in a small struct whose constructor calls `ConnectScheduleModules` on `R.N` and `SetScheduleEvents` on `R.Forms`, then calls the four `FillDemoSch*` functions. The calc objects are members, so they live as long as the return does.

The struct holds `Demo()` by reference and does not make a copy. The fixture headers probably tie a single main data module to each program, which is why `Demo()` hands back one shared return. As a result, this case changes the same return the older cases use. If it ran first, they would pick up the schedules. I will state in a comment that it runs last, and I will register it after `CheckAndWrite` so that registration order gives that sequence. I will also hold the struct in a function-local static so it is built once, outside the timed loop, and not every time the benchmark function is entered.

To grow Schedule B, I begin at the donor table's existing `RowCount()` and fill rows until there are 1,000, using `TEfileReturn::SetRow`. Every new row copies `TypeOfName` from row 0, so it matches whatever the fixture already set, and every row gets a unique name. Each row also needs a full address, a contribution of 60000, and type Person, so each one clears the checks and produces real XML. Otherwise a row might fail validation early and make the run look cheaper than it is. If the fixture already supplies rows, the loop only fills out the remainder. A final `R.Recalc()` brings totals up to date before any timing starts.

A few things still need a look. I should confirm that `GetSchItem(0, u"TypeOfName")` is valid on the donor table. I should also confirm that Schedule B's check accepts 60000 per donor with no special handling. The results should show `xml_bytes` for the schedule case coming out well above the plain return, which shows the schedules were actually written. The two existing arguments should still report the sizes they produced before the refactor.